The test classes for the platen command-line tool follow no shared naming scheme. The files are named tst_platenoutputs, tst_platensignals, tst_platenerrors, tst_platenbatch and so on, but the QObject classes inside them are named TestPlatenOutputs, TestPlatenSignals and the like. That makes a class harder to match with its file, with the name QtTest prints in its reports, and with the usual Qt convention. Each test class should take the name of its file in the tst_ form, so the name in the report lines up with the file and the build target. No test may change its behaviour.

In this file the test class is TestPlatenOutputs. Its slots are initTestCase, pdf with pdf_data, pdfToStandardOutputFromStandardInput, svg, image with image_data, and mhtml with mhtml_data. It is handed to QTEST_GUILESS_MAIN, and the file ends by including "tst_platenoutputs.moc". So the moc file and the source file already use the tst_ form, and only the class name is different. QtTest prints the class name in its output, so the report says TestPlatenOutputs while the file and the moc name say tst_platenoutputs. The suite's other test files have the same mismatch.

I plan to rename the class to tst_PlatenOutputs. That matches the file name and follows the Qt convention of a lowercase tst_ prefix on the test class. I also thought about the reverse, renaming the files to match the class names. That would mean changing the moc includes and probably the build rules that list the test sources, which is a much bigger change than renaming the class. The tst_ form is already what the files, the moc includes and the build see, so the class should follow it.

Inside the file the rename has to cover the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. The slot names stay exactly as they are, and so do the data rows, the helper functions in the anonymous namespace such as bluePixels, and the private QTemporaryDir member. The moc include stays as it is, because it is keyed to the file name, not the class. Moc generates code from the class name, so any definition I miss would fail at compile or link time instead of slipping through quietly. I should grep afterwards for the old name anyway, in case it appears in a comment.

The same rename applies to the sibling test files: TestPlatenSignals, TestPlatenErrors, TestPlatenBatch and TestPlatenMessages each become the tst_ version of their file name, with their own QTEST_GUILESS_MAIN updated too. One thing still needs a look: whether a CTest setup, CI script or documentation filters tests by the old class name, for example by passing a class-qualified function name or parsing XML output by test case name. If it does, it has to change at the same time. The executable names come from the build targets and probably do not change.

No new test is needed, because nothing about behaviour changes. The check is that every renamed test builds, runs the same slots and data rows as before and passes, and that QtTest's output now reports the class under the tst_ name. Listing the functions of each binary with -functions before and after the rename should give the same slot names, which shows nothing was dropped or renamed by accident.